The drive meter's used percentage can disagree with df's Use% by one point. df rounds the used share up, but the meter rounds the free share to the nearest percent and subtracts it from 100. The meter should read exactly what df reports, so users see the same figure in both places.

Today UsedPercent returns 100 minus the free share rounded to the nearest whole percent, with halves going to even. On a whole share it agrees with df. Off a whole share it does not: at 17.3 % used it says 17 where df says 18, and at 62.5 % it says 62 against df's 63. Tweaking the rounding mode of the free share, rounding it down, could fix this too. df rounds the used share up, so I compute used = total − available and take the ceiling of used × 100 ÷ total in integers, with no floating point. A hundred times the byte count of a large file system can overflow 64 bits, so the product goes through unsigned __int128.

If total is 0, or available is at least total, the result is 0. An exact share must not be bumped up, which is why the remainder check is there. I still need to check which callers use UsedPercent and point the meter at the new function. The drive-usage test should keep only the reserved-block figures. The meter's own tests should pin the df cases: 17.3 % gives 18, 62.5 % gives 63, a full drive gives 100, an empty one gives 0, and an overflow-sized total works.